The drive list in the folder windows forgets which folder was last used on each volume as soon as the window holding it closes. Opening Setup or Maker again, or switching between them, starts every drive back at its root. The remembered folders should last for the whole session and be shared by every window that shows a drive list.

Today VolumeList keeps a private QHash, lastFolders_, mapping each volume's root path to the last folder followed on it. followFolder writes to it, and lastFolderOn reads it, falling back to the root path. That hash dies with the widget, so each new Maker_Frm or Setup_Frm starts with nothing. I could make the hash static, but that hides shared state in a class and leaks it between tests. Forms already owns per-session state such as PlayerState and ShowState, so I'll add a BrowserState there, expose it through browserState(), and have VolumeList hold a reference to it. The memory must outlive any list made over it.

Both constructor call sites have to pass forms_.browserState(). The existing test then needs its own BrowserState. The test should pin down that a second VolumeList built over the same memory returns the folder the first one recorded, and that an unseen root still falls back to itself.